The digest cache's recall asks callers for a full remembered entry per file, even though it only ever looks up and compares a file's identity, size, modification time and change time. So the walk has to build one complete stored-entry record per listed file, fields it never fills included, just to ask what the cache knows. That costs memory and a misleading interface on big trees. Recall should accept only the lookup key the walk actually saw, and behave exactly as it does today. The cache's tests should keep proving the same behaviour through the narrower interface.

Today `DigestCache::recall` and its helper `recallRange` take a `PodArray<RememberedDigest>`. Reading what they touch, `recallRange` uses each file's `identity` (its inode, through `stored(...)`, for ordering and range reads). The file-local `fill` compares the wanted entry's `size`, `mtimeNs` and `ctimeNs` against the stored entry before it fills a `Recalled`. Nothing else of the wanted record matters. The rest of `RememberedDigest`, probably the digest itself and the edges, is dead weight on the way in.

The cost shows at the caller. The session's `recall` does `wanted.resize(listed_.size())` over `RememberedDigest` and copies in only the key fields. On a large tree that means one oversized record per listed file, allocated and mostly left empty. The signature also suggests that recall cares about the stored digest, which it does not. I want recall to take exactly the whole key the walk saw.

I'll introduce a small plain struct holding `identity`, `size`, `mtimeNs` and `ctimeNs`, declared next to `RememberedDigest` with the same defaults. `recall`, `recallRange` and `fill`'s `wanted` parameter take it instead. Stored entries read back from the database stay `RememberedDigest`, since `readEntry` fills those and `fill` still compares against one. There are other shapes I could use. Passing the identity, size and times as parallel arrays would avoid a struct but make `order` indexing clumsier. A template over any record with those fields would hide the contract. A separate named key type keeps the comparison in `fill` reading the same and makes the interface say what it means. It also lets the array be trivially copyable, so it fits `PodArray`.

The rest of the cache's behaviour should not move. `remember` keeps taking `RememberedDigest`, because it stores digests. The returned `Recalled` array is still one per input, in input order, with hard links sharing an entry. The session caller switches its `wanted` array to the new type. Since it already sets only the key fields, that should be a type change only, though I'll check it compiles without any field it used to fill.

The tests are written around `RememberedDigest` fixtures: `entryFor`, `entriesFor`, and the `stored` arrays that are both remembered and recalled. Rather than duplicate fixtures, I'll add a `keysOf` helper that projects a `PodArray<RememberedDigest>` into keys in the same order. Every `recall(x, ...)` then becomes `recall(keysOf(x), ...)`. Order preservation matters, because the assertions index `(*recalled)[i]` against `expected` and `stored` positions. One subtlety is the whole-key tests, which mutate `wanted` after building it: bumping `ctimeNs`, or swapping `identity.inode` to 100 for another file or a reused inode. Projecting at the call means those mutations reach the keys, which is what I want.

The tests then still pin down everything recall promised before. An entry is recalled only for its whole key. Renewal depends on last use, and edges are trusted only for their own key, while another file's edges count as damage that returns nothing. Old entries are forgotten, the size bound is respected with the newest batches still known, and foreign-version files are restarted or left alone. Damage found while recalling deletes the file, and a cache another copy is writing is read without waiting. `remember` calls stay on full entries. One assertion line grows past the width limit and needs wrapping.